When a report cannot produce its spreadsheet, the user only gets a generic "Não foi possível imprimir no Excel" box. There is no hint of which file or folder was involved or what went wrong. The route-times report should show the actual reason under that message, like the other reports do.

Right now RouteTimes::run calls Spreadsheet::showFailure() with no argument when either create() or finish() fails. That shows only the fixed failure message. The spreadsheet class now keeps the file and the reason for its last failure and exposes them through error(). showFailure takes an optional detail that it prints on a line under the message. So I only need to pass spreadsheet.error() at both failure points. This is the same edit as RouteListing::writeSpreadsheet.

I keep the detail as an argument and don't have showFailure reach into some shared state. The caller holds the Spreadsheet instance, and the default empty detail keeps old call sites working. If error() is empty, showFailure falls back to the plain message, so nothing breaks. A test should make create() fail, for example with an unwritable Planilhas folder or a bad destination. It should check that the error box text is the failure message followed by the reason, and that run returns false.